When the simulated device refuses a login, verification or terminal connection, the reason it gives already ends in a full stop. The SDK adds its own full stop when it formats the failure, so apps see text like "Invalid status. Reason: Unknown user..". The simulator's refusal reasons should be bare phrases such as "Unknown user", "Wrong one-time password" and "Unknown terminal", so the SDK's message ends in exactly one full stop. This matters because these messages reach users, and tests that compare them exactly should read naturally.

The account desk in the simulator answers refusals through `failure(type, reason)`. Every reason it passes ends in a full stop: "Unknown user token." when `userByToken` finds nobody, "The token is not valid." for an unknown JWT, "Unknown user." for an unknown identity, "No one-time password was sent." and "Wrong one-time password." in `verify`, and "Unknown terminal." in `connectToTerminal`. The simulator's own tests compare these envelopes exactly, so they repeat the full stops too.

The trouble shows up on the SDK side. The loopback tests expect strings like "Invalid status. Reason: Unknown user.." and "Session expired. Reason: The token is not valid..". The SDK formats a refusal as a prefix, "Reason: ", the reason, and then its own closing full stop, so a reason that already ends in one yields a double stop. The loopback tests even say so in a comment. That is an artefact of the simulator's wording, not something the SDK should compensate for.

I could make the SDK trim a trailing full stop from the reason before adding its own. But that changes the SDK's behaviour to suit the test device. It would also hide what the wire actually carries. The simpler and more honest fix is for the simulator to send bare phrases, which is probably how a real device words its reasons anyway, and leave the SDK's formatting alone. So the fix is to edit each reason string in `AccountDesk`: in `answer`, in `authenticate` (both the JWT and the identity branches), in `verify` (all three refusals, including the "Unknown user" that covers a book that changed since the password was sent), and in `connectToTerminal`.

One case needs care: `failure("busy")` carries no message, and the SDK renders it as "Busy.". That already ends in a single stop, so it stays as it is. The scripted-error test, which covers each wire error type with and without a message, probably supplies its own messages. It needs a look, but it should not depend on the desk's built-in wording. I should also check that no other code matches these reason strings, such as a log filter or a fixture. And the loopback comment about the device's reasons ending in a full stop will no longer describe the device, so it needs a look too.

The tests have to follow the new wording. In the simulator's account tests, every expected `failure(...)` reason loses its trailing stop. That covers the wrong and missing one-time password checks, the unknown user and token cases, the terminal-connection table, the stale-token loop over `userInfo`, `terminalList`, `forget` and `disconnectFromTerminal`, the check after logout, and the test with its own account book. In the SDK loopback tests, the expected messages change from ".." to a single ".". That covers the wrong password on the email login, the unknown mobile and JWT logins, and the unknown terminal "T9999".

What the tests should pin down is the exact text at both levels. The simulator tests should fix the bare reason in the envelope, so a stray full stop cannot creep back into the desk. The loopback tests should fix the final user-facing message with exactly one closing stop. That way any future change in either the desk's wording or the SDK's formatting shows up as a precise string mismatch.